In continuous production, a board that was already flashed can be put back on a fixture, either the same one or another, and the tool treats it as a new board. The operator should instead be told that the board is back and should be taken away, with its board number and hardware address. When --flush-arp cannot flush a neighbour entry, the failure is silent; the user should get one warning per run that explains why, so a swapped board that goes unanswered is not a mystery. Progress and report listeners also need to know whether another attempt on the same board will follow.

Today LaneDriver stamps each report with a hardware address after the exchange. Its private stamped() reads platform::neighbourMac for reports with board > 0. It also appends every BoardDone report to its own boards_ list, exposed through boards(). The FlushArp effect calls platform::flushNeighbour and ignores the result. Because the address is only known after an attempt ends, the lane cannot use it to decide anything. Because each driver keeps its own list, a board finished on one lane is invisible to the others.

I want the lane itself to ask for the neighbour entry through a ReadNeighbour effect and receive it in neighbourRead. Then the run can compare it against a set of done boards that FlashSession creates once and shares with every lane, and raise a BoardBack event. That makes stamped() and boards_ redundant in the driver, so both go, along with the boards() accessor. FlashSession keeps its own boards() for the exit code. I considered keeping the per-driver list and cross-checking it in FlashSession, but that reacts only after the fact. The lane needs to know before it starts flashing.

The header gains several signals. boardBack is added on both LaneDriver and FlashSession. attemptEnded gains an `another` flag, so its connected lambdas and ProgressView slots have to take the extra argument. flushRefused carries the address. The driver emits it on every failed flush, skipping loopback, which has no entry. FlashSession forwards only the first through flushRefusedOnce_, so the user gets a single warning per run. The reports() comment needs updating, since continuous runs also add a row for each lane that could not go on.

Tests should check several things:
- a board done on one lane and shown again on another raises boardBack and not boardDone;
- flushRefused reaches the session's listeners once even when several lanes fail;
- loopback hosts never trigger it;
- `another` is true exactly when a retry follows.